Lines shorter than the minimum record length are skipped outright, so short or empty lines inside a node's text never reach the output and the written text comes out altered. Every line should go through the normal handling, and short lines should simply never count as records.

Right now main drops any line whose size is below kMinRecordLength before it looks at open_nodes. That early continue applies everywhere, so inside an open node a short text line (an empty line, for instance) is probably neither written nor checked. The check seems meant to keep is_record from comparing past a short line, but it throws away real content too. I will remove it and let every line reach the normal logic, while is_record goes on comparing kKeywordLength bytes with memcmp.

I could add a size test inside is_record instead. I am relying on something else: a short line can never match, because the line end that follows it falls within the compared bytes, and no keyword contains a line end. The comment on is_record will record this. It depends on read_line always leaving a line end behind the returned view, and I still need to check that in the input code, especially for a final line without a trailing newline. Tests should cover empty and short lines inside a node appearing in the output, short lines at top level not being taken for kStop or kNode, and a short last line with no newline.